Players built on the replayer have no way to mute, solo or turn down a single channel. Listeners and tools can only hear the whole mix. They want per-channel mute, solo and a volume from 0 to 1, applied from the next frame. These controls should persist through seeks, restarts and setting changes. They should be reachable from both the C++ and the C interfaces, and a volume of 1 must leave the output bit-for-bit unchanged.

Today `ChannelState` has seven spare bytes just before its `mix`. `prepare_playback` memsets every channel to zero before setting its panning, so anything the caller put into a channel would be wiped on every restart or seek. The voice gain in `update_voice` is just amplitude times `ctx.mix.gain`. I plan to use two of the spare bytes, `control_flags` and `control_cut`, leaving five spare. The record's size and layout then stay the same, and the SONAME need not change. `prepare_playback` has to save and restore those two bytes around its memset. `update_voice` should zero the gain when the silenced bit is set and scale it by (255 − cut)/255 only when cut is non-zero. That way a volume of 1 multiplies nothing and changes no bit.

Storing the cut rather than the volume keeps zero-initialised memory meaning "full volume". The new declarations go in their own header, included at the end of this one. That header needs `ReplayContext` and the export macro, so I'll move `QUILLRUN_API` and the context forward declaration into a shared `context_api.h`. Both this header and song_time.h can include it instead of each defining the macro. The ABI comment must then list the new header. Solo with mute needs care: while any channel is soloed, only soloed, unmuted channels sound. Out-of-range channels and volumes outside 0..1 must fail and change nothing. Tests should compare mute, solo and volume 0 against a render whose notes are written at volume 0, both from the start and after a restart and seek, in C++ and C.